The settings page's widgets carry opaque object names like "Button5", "Edit2", "CheckBox3" and "GroupBox6". The header comments that map members to those names are the only way to tell them apart. Tests and other code that look up widgets by name are hard to read and easy to get wrong. Each widget should get a name that says what it is.

Right now the SettingsPage constructor sets numbered object names on the page, the panel, the three group boxes, their edits, checkboxes, the spin box and the save buttons. For example, "TabSheet7", "Panel5", "Edit2", "Edit3", "CheckBox4", "SpinEdit6", "Button9" and "Edit34". The header keeps trailing comments like "// Button5" and "// Edit2" beside savePassword() and the member pointers, just so a reader can match them up. Tests find these widgets with findChild by those strings. One example is the check of "CheckBox3" for password protection in the refresh-window test. Another is the saves_data rows that name "Button5", "Button7" and "Button9".

I'll give each object a descriptive name: "savePasswordButton", "newPasswordEdit", "passwordProtectBox", "autoMinimizeMinutesBox", "mailToEdit", and so on. Once the names speak for themselves, the mapping comments in the header become noise, so I'll drop them. I'll keep the ones that add real meaning, such as the tray note and the reset-password note. Object names are looked up by string, so every findChild on the old names must move in the same step, or lookups quietly return null. The test data columns and comments need the same update. Any other code that still searches for the old names needs a look too. The tests should still drive each save button by its new name and get the same settings output and messages.